When a session's Korvel map is very large, the `open` tool over MCP can send an answer line bigger than the official client will accept. The client reads each line whole and gives up on any line over 10 MiB, and it drops the whole connection when it does. One oversized map therefore breaks the user's MCP session. Instead, `open` should refuse such a map with a clear error result. The error should give the size and point the user to running `korvel open` (or `korvel open --json`) in a Bash call. A map that is refused this way should not be logged or recorded as served.

Today `call_open_tool` gets the map as a `Json` from `navigation_map_for_session`. It logs the open as a served map, records it, and returns it. Nothing checks how large the answer line will be. `write_open_tool_result` streams the pretty text and then the compact structured content, so the finished line can grow without limit. I want a cap below the client's 10 MiB limit, and I'll use 8 MiB so there is margin. I'll declare it in the header, because the answer writer also has to use it.

The size has to be measured before the open is logged. Otherwise a map that was never sent would be counted as served. The honest way to measure is to run `write_open_tool_result` into a sink that only counts bytes, which reuses the exact writer and avoids an estimate that could drift from it. To make that cheap, I'll stop building a `Json` tree and carry a `NavigationMap` instead, from `read_navigation_map_for_session`. `open_tool_result` converts it with `navigation_map_value` only when a whole value is needed. The streamed path writes the pretty text through a text-as-string writer fed by `write_navigation_map`. That changes the `Answer::open` type and the existing tests.

The result is not the whole line, so `call_open_tool` takes a `room` argument. The caller subtracts the answer's prefix, the closing brace and the line feed, and the prefix logic is factored out so `write_answer` shares it. A call with no id is answered by nothing, so it keeps the full room. I want tests to pin down that the streamed answer still equals `answer_json`, that escapes and newlines survive, and that a map just over `room` gets the too-large error.